A state-machine reply ("sm") from a running game is taken as is, even when one of its numbers is not finite or is out of range for the field it fills. I want such a reply refused as a whole, with the last good state kept and one warning written to the editor's log for the user to see.

In Playtest_InstallHooks the "sm" handler drops the EditorState its lambda receives and calls StateGraph_RemoteReply with only the payload. The reply reader is about to check every number and refuse a bad reply with one log line. To send that line to the editor's console it needs the state, so its signature takes an EditorState*, which defaults to nullptr so tests and other callers can leave it off. The other handlers here ("eval", "mixer-peaks", "hello") already get the state. This hook just has to name the parameter and pass it through, after the payload as the new declaration orders it.

Nothing else in this hook changes. The "hello" resend of breaks stays as is. A test should feed a reply with a non-finite or out-of-range "time", "fired", "leave", history time or "ways" entry. It should then check that the earlier remote data is still there and that exactly one warning names the bad field.